The exact SUM aggregate keeps its running total in the compiler's built-in 128-bit integer. Because of that it only builds on compilers that provide that type, and it has to work around SQLite giving aggregate memory 8-byte alignment. We want SUM to build and behave the same on toolchains without a native 128-bit integer. That means the same exact decimal totals, the same fall-back to binary summation when the exact part would overflow, and the same "integer overflow" error when an INTEGER-only sum leaves 64 bits.

Today the accumulator stores its exact part, `units / 10^scale`, as a `__int128`. That value is kept as sixteen raw bytes in `units_bytes`, and the `Units` and `SetUnits` helpers copy it in and out with memcpy. The reason given in the code is that SQLite aligns an aggregate's memory to 8 bytes while `__int128` wants 16. Overflow is checked by hand against `kInt128Max`: scaling up compares `units` with `±kInt128Max / factor`, and adding compares with `kInt128Max - add` or `-kInt128Max - add`. `ExactPartValue` builds decimal text digit by digit from the signed value, handling negative remainders. `SumValue` range-checks against INT64_MAX and INT64_MIN before casting.

The root problem is the dependency on `__int128` itself, which is a compiler extension. I want a small portable 128-bit signed type, in a shared header under sqlite/. Its operations should report overflow themselves: a checked multiply by a 64-bit factor and a checked add, both returning false instead of wrapping. It also needs negation, construction from an integer, decimal text, and a checked conversion to int64. The accumulator can then hold that type directly. It is probably built from 64-bit halves, so it only needs 8-byte alignment. That removes the byte array, the memcpy helpers and `<cstring>`. I prefer this to keeping `__int128` behind an `#ifdef` with a fallback, because that would leave two paths for overflow detection and only one of them would get tested on any given build.

`PowerOfTen` only ever goes up to `kMaxScale`, which is 17. 10^17 fits in 64 bits, so it can return `uint64_t` and feed the checked multiply directly. When the scale grows, I multiply a copy of `units` and commit it only if the multiply succeeds. On failure I give up on the exact part and add the value in binary, as before. For the addend, `amount` is a `long long` and the factor is at most 10^17, so its magnitude is at most 2^63·10^17, far below 2^127. That multiply's result can be ignored, and negating it cannot overflow. I'll leave a comment saying so. The add into `a->units` is the only place that can overflow on this path, and on failure it does the same give-up-and-add-binary as today. The explicit `return` after that branch becomes unnecessary because nothing follows it.

There is one edge I need to watch. The old bounds were symmetric around `kInt128Max`, so the exact part could never reach the most negative 128-bit value. The new type's checked add will probably allow that value. So its `Text` and `Negated` must handle it correctly rather than assume it never shows up. `Text` also has to produce "0" for zero, a leading "-" for negatives, and no sign for zero, because `ExactPartValue` appends "e-" and the scale and hands the result to strtod. `GiveUpExact` resets units with an explicit construction from 0.

In `SumValue` the branch order flips. If `ToInt64` succeeds, the result is the int64. Otherwise it is the "integer overflow" error. `ToInt64` must accept exactly the range INT64_MIN..INT64_MAX, including both ends, to match the old comparison.

Tests should pin down a few things. Decimal sums at mixed scales should come out exactly, for example adding values with different numbers of places. Negative totals and their text conversion should be right. Pushing the exact part past 128 bits must switch to binary summation and not wrap. An INTEGER-only sum of exactly INT64_MAX, and of exactly INT64_MIN, must return an integer, while one step beyond either must raise "integer overflow". The type's own multiply, add, negate and text operations deserve unit tests at the 2^127 boundaries.